The fetch tool has no way to cap a download as a whole. Its only time limit, --timeout, ends a request that makes no progress. A server that keeps trickling bytes, or one that takes the connection and then waits, can hold the tool far longer than the caller wants. A huge body is also written to disk in full. I want two options, --max-time SECONDS and --max-filesize BYTES, with 0 meaning no limit and both listed in --help. I also want a URL that carries a control character such as CR LF refused before any request goes out, with a clear error.

The fetch tool's test suite starts the tool as a command and checks its exit status and its output lines. TOneShotServer accepts one connection, reads the request and writes a canned reply with plain write(). The help test checks that every option appears in --help. It also checks that a set of malformed command lines exits with status 2. Nothing yet covers a limit on total time or on body size, and nothing checks how the URL is vetted.

The option side is mostly in place. ParseTimeout becomes ParseSeconds so that --timeout and --max-time share one digits-only parser. A new ParseByteCount takes up to 18 digits, which keeps the value within 64 bits. ApplyFetchOptions copies both values into the client's MaxTime and MaxBodySize. The tests then have to prove that each limit really ends a request that would otherwise run on, and that each failure reports its own reason phrase and error code.

For --max-time I need a server that never answers, and a tiny one will do. TSilentServer binds a loopback port and listens but never calls accept. The client's connect still completes through the backlog, and then no byte ever arrives. With --max-time 1 the run must exit with status 1 and report "Transfer took longer than 1 s" with error 20039. A per-progress timeout alone would not end a transfer that trickles, which is why a separate wall-clock limit is worth having. The silent server shows the limit ends a stalled request well inside the default 60-second progress timeout.

For --max-filesize I reuse TOneShotServer with a 3,000,000-byte body and a limit of 1,000,000. The expected result is status 1, "Body larger than 1000000 bytes" and error 20040. The stored file must hold no more than 1,000,000 bytes, which matches the help text's promise of "storing no more". There is a catch here. The client stops reading early and closes, so the server's write into a socket whose peer has gone can raise SIGPIPE. That would kill the whole test process. So the one-shot server should use send() with MSG_NOSIGNAL, and I will leave a comment saying why.

The CR LF case uses the silent server's URL with a CR LF and a header line appended. The Fetch helper probably runs the command through a shell, so `$(printf ...)` inside double quotes can put real control characters into the argument. The run must end with status 1, "URL holds a control character" and error 20042. The URL check itself has to sit in the client before anything is sent, and that code still needs a look. Pointing this case at the silent server means that if the check were missing, the request would stall instead of passing by accident. I am not asserting on what the server receives.

The help test gains "--max-time SECONDS" and "--max-filesize BYTES" in its list of options. It also gains three rejected inputs: "--max-time 1s", "--max-filesize -5" and "--max-filesize 1e6". Each must exit with status 2, which pins the digits-only rule. A value of 0 stays legal and means no limit, as the help text says.